Three gaps need closing. First, nothing checks that the page's image policy allows every outside host the front end names, so a new image source can be blocked without anyone noticing, and the page just shows broken pictures. Hosts the front end only opens in the system browser should not need to be allowed. Second, files served through the app's asset scheme should all tell the browser not to guess their content type. Third, web addresses where the host is followed directly by a fragment or query, with no path, should be accepted and opened like any other web link.

Right now the content-security-policy test checks a fixed set of directives that must appear and a set of strings that must not. That catches regressions in the policy text itself, but it says nothing about whether the policy still matches what the front end actually loads. If someone adds an image host to a component and forgets the img-src entry, the page just shows broken images and no test fails. The asset-scheme test covers whole files, single ranges, multipart ranges and the 416 refusal, but it never asks for X-Content-Type-Options. The opener tests list good and bad addresses, and none of the good ones has a fragment or query directly after the host.

For the policy I want a check that follows the front end instead of a second hand-kept list, which would drift the same way the policy does. The dispatcher test already walks frontend/src, skipping `.test.` files and keeping only `.ts` and `.tsx`, to collect the invoke names. I'll move that walk into the shared test support as `front_end_sources` and have both tests use it. It should throw if it finds nothing, so a wrong source path fails loudly instead of quietly checking an empty set. The new test then runs a regex for `https://` followed by host characters over every source, and expects each host it finds to be allowed by img-src. The exception is a small set of hosts the front end only links to. I'll also assert that the set of found hosts is not empty.

Matching needs a small helper that follows CSP rules closely enough to be trusted. It takes the img-src segment, from the directive up to the next `;` or to the end of the string, splits it on whitespace, and ignores sources without an `https://` prefix, such as 'self' or data:. An exact host matches. A `*.domain` source matches only a host strictly longer than `.domain` that ends with `.domain`. That means the bare domain does not match, and neither does a lookalike that merely ends with the same letters without the dot. I'll pin those cases directly: the image CDN host is allowed, the bare site host is not, a lookalike with extra letters glued on the front is not, and an unrelated host is not. The regex's character class stops at `/`, `:`, `#` and quotes, so a port or path never leaks into the host.

For the asset scheme, I'll assert on the whole-file, single-range and multipart responses that the header exists and equals nosniff. The existence check comes first as an ASSERT so a missing header doesn't dereference null. The status goes into the message so a failure shows which response was wrong. The 416 response isn't in that loop for now. The native handler needs to set the header on every successful path, which still needs a look.

For addresses, parse_web_url probably expects a path or the end of the string after the authority. An address like a bare host then `#fragment`, a bare host then `?query`, a host with a port then a query and a fragment, an IPv6 literal then a fragment, and the empty-fragment and empty-query forms should all come back unchanged. The parser needs to treat `?` and `#` as ending the authority, without loosening anything the bad list rejects, such as an empty host or a space inside the host.

Finally, the system opener test should open one of these fragment-only addresses and record it verbatim after the existing entries. That shows the opener passes the address through unaltered and doesn't add a slash before the fragment.